The source and test files follow no single layout. Some short functions sit on one line and others span several. Some switch cases are one-liners. Pointers and references are written as `T* x` in some places and `T *x` in others, and some array tables wrap at uneven widths. Every edit therefore risks reformatting noise, and reviews get harder to read. I'd like the whole tree brought to one consistent, tool-enforced layout, so that later changes only show real edits. Behaviour must stay exactly the same. This is a layout-only cleanup.

In the cursor-movement file, many helpers are written with their whole body on one line. Examples are screen_rows, above_bottom, row_start, last_row, on_last_row, high_col, low_col, cursor_byte and moved. The switch in move_cursor packs each case, its call and its break onto one line. scroll_to declares `WINDOW* w` with the star on the type. In other files, references and pointers lean the same way, as in `const std::string& s` and `auto& c`. Loop bodies share a line with their for, and the EBCDIC tables wrap at widths that leave ragged rows. None of this is wrong, but it is inconsistent, and a hand edit in one style gets silently undone by the next person's editor.

Rather than fix spots by hand, I'll run one formatter configuration over every file, sources and tests alike, so the result is reproducible. The style I'm settling on puts the star or ampersand next to the name. It never keeps a function body or a case label on one line, and it puts loop bodies on their own line. I'll still let short if statements stay single-line; the early return in move_cursor keeps its form. Table initialisers get repacked into aligned columns. For the ascii_to_ebcdic table, that means one full row of sixteen per comment band instead of fifteen plus a stray line.

The thing to watch is that reformatting never changes meaning. The case bodies must keep their break statements in the same order. The tests pass keys as adjacent literals such as "\x15" followed by "255\n". Those have to stay separate literals when the formatter splits them across lines. Merging them into one literal would let the digits run into the hex escape and change the bytes fed to read_line. The comments above each helper must stay attached to the right function. Table contents must keep the same values in the same order, only repacked.

For verification, the existing unit tests for search, line input and cursor movement should all pass with only their layout changed, since no logic moves. The formatter, run in check mode over the tree afterwards, should report nothing left to change.